The folder-archive test, which packs a folder into an SFX and checks it with an independent LZH reader, relies on whatever compression method the packer picks by default. If that default changes, the test breaks or checks the wrong thing. It should always pack with stored (lh0) entries.

The test calls pack with the stub, an output path, --no-config and --from-dir. It then strips the first STUB_SIZE + 1 bytes of out.exe, writes the rest as archive.lzh, and hands that to an independent reader to list and extract. No method is given, so the archive uses the packer's default. Other changes probably alter that default, for example to a compressing method, or make it depend on input. The independent reader may not handle that method. Even if it does, the test would stop being about folder entries and timestamps and start testing the codec.

I'll pass "--method", "lh0" explicitly. That keeps entries stored, which any LZH reader handles. It also keeps the test focused on directory entries and the mtimes set through set_mtime. I'd rather do this than widen the reader's support. The call is reflowed to fit the line limit. The test should still pin down the same listing and extracted contents.